Drawings with many dashed or wide lines are slow to redraw, because every change of line width or pattern between runs of primitives is expensive in software OpenGL. The replay should group runs that share a line state and draw each group together. That regrouping must not change the picture. Where lines or circles of different colours cross or touch at the same depth, the one drawn first has to keep the pixel, exactly as it does now. The result should look identical when seen up close and from far off.

Today `GlForward` records only where each primitive lies in x and y. In `Vertex3f` it runs each vertex through the current matrix when that matrix is not the identity. It grows `m_box` from the result, and it marks the primitive unbounded if X or Y is not finite. The vertex's z in the drawing's frame is never computed. That was enough for skipping runs outside the window. It is not enough once the replay reorders runs by line state. The depth test is `GL_LESS`, so where two primitives meet at the same depth, draw order decides which colour wins. To know whether a run can safely move past another, the list needs each primitive's depth range.

I'll compute Z from the third row of the same matrix, the one already used for X and Y, and keep a min and max per primitive, reset in `Begin`. I use the transformed z rather than the raw one because runs are drawn under different pushed matrices, and only depths in one shared frame can be compared. If any Z is not finite, I set the range to minus infinity through plus infinity. That range stays wide for the rest of the primitive, so the run is treated as overlapping every depth. An unbounded primitive already gets the everywhere box. It also gets no z range, so `AddPrimitive`'s defaults of minus to plus infinity keep it in place. An empty primitive would leave an inverted range, from INFINITY down to -INFINITY. How `GlList` handles that probably still needs a look.

`GlList::AddPrimitive` has to accept the range, and the header comments should say that depth goes with the box. The test that pins this down is a crossing picture. It needs coloured lines that are solid, dashed and wide, touching circles that alternate solid and dashed, and text with a dashed line through it. The test then checks that the batched replay matches the straight drawing at a near view, an offset view and a far view.